Push buttons always draw in the classic look, even where the system's visual styles are switched on. The style library is now bound at start-up and each button opens a "BUTTON" theme handle while styles are on, but painting still ignores that handle. The result is flat, old-style buttons beside themed windows.

When a button holds a theme, it should draw the themed push button: the right state for pressed, hot, disabled and focused, with the icon and caption on top. If the theme cannot draw, the button should fall back to the classic look. Panel buttons keep their own frame.

Right now PaintButton sends panel buttons (panel == 1) to PaintPanelFrame and every other button to PaintClassicFrame. It then always finishes with PaintFramedContents for the icon, caption and focus. A comment there says `theme` is never opened on this platform. That is no longer true: RefreshTheme now opens a "BUTTON" handle whenever VisualStylesActive answers 1, and it keeps `themeApi`. Painting is the only piece left that still assumes no theme exists.

I'll add a themed branch for non-panel buttons when both `b->theme` and `b->themeApi` are set. It first fills the area with COLOR_BTNFACE so the parent's face shows through any transparent edges. It then asks DrawThemeBackground, through DrawThemedPart, for part 1 in a state taken from the button. The state order is pushed 3, then hover 2, then disabled 4, then focused 5, and otherwise normal 1. If that call reports failure, the function returns false, and PaintButton draws the classic frame and falls through to PaintFramedContents as it does today. A theme that is open but cannot draw still gives a usable button.

PaintFramedContents describes itself as serving both looks, so one option is to draw only the themed background and reuse it. I'd rather have the theme draw the caption through DrawThemeText, in state 4 when disabled and 1 otherwise, so the text follows the theme. For that reason the themed path lays out its own contents and returns early. The caption is centred on the button's width. With an icon, the icon sits to the left of the text and the text shifts right by half the icon's width plus 2. The icon alone is centred, and a disabled button uses kEffectDisabled. The focus rectangle is inset 4 pixels on every side. If `text` is null, only the icon and focus are drawn.

Tests should check three things. With no theme, the classic output must be unchanged. With a theme whose background draw fails, the output must match the classic path. The state chosen for each combination of pressed, hover, disabled and focused should also be pinned.